Steering resource nodes whose decision window was left open, for example because the client went away mid-window, are never garbage collected and stay in memory for good. A window should stop counting as pending work once its size has elapsed, so these nodes can be reclaimed.

Right now on_gc treats a node as pending whenever window_state is 2 or unsteer_checked is false. Pending nodes are skipped even after they pass kGcAgeMs of inactivity. If a client disappears while its decision window is open, nothing probably ever moves window_state off 2, so the node is pinned in re_list_ and re_nodes_ indefinitely. I'll count the window as open only while t - window_start_ms is under the window length, which is decision_window_size (apparently seconds) times 1000. I'll put that conversion in a small helper, since other code may need the same milliseconds value.

I'm choosing to lapse the window inside GC rather than force-closing it elsewhere. That keeps window_state untouched and avoids racing with the normal window-close path. An unjudged steer (!unsteer_checked) still blocks collection as before. The comparison is unsigned, so window_start_ms must not be later than t. A test should leave a window open, advance time past both the window length and kGcAgeMs, and check that the node is collected. It should also check that a node whose window is still within its size survives.